The C++ sources are formatted by hand, and the style differs from file to file. Some switch statements pack several case labels onto one line. Empty constructor bodies are written in different ways. Long expressions are wrapped at different widths. Trailing comments sit at different distances from the code. Every real edit therefore risks mixing in whitespace noise, and reviews get harder.

The wanted outcome is that the whole tree, including library, reader and benchmark code, follows one consistent machine-applied style. Behaviour and every user-visible message must stay exactly as they are.

In the line reader, `IsTextByte` lists all of its accepted control bytes as case labels on a single line, with `default` on the same line as its return. Both `LineReader` constructors end in `{}`. The two `fail` messages, one for read errors and one for lines longer than `kMaxLineLength`, are wrapped at a narrower width than elsewhere. Other files show the same drift: enum members crammed onto two lines, `BENCHMARK` chains on one very long line, and trailing comments preceded by three spaces where most use two.

I won't fix these by hand, file by file. Instead I'll run the formatter over every source with one configuration. It puts each case label on its own line, writes empty bodies as `{ }`, wraps at a wider column and uses two spaces before trailing comments. A single mechanical pass keeps the result reproducible, and later changes can be checked against the same rules. This pass deliberately makes no logic edits, so it can be reviewed as pure whitespace.

The risk is in re-wrapped string concatenations. One example is the unknown-column message in the setups CSV reader, where a literal is split across lines. Another is the "row N (...) of station" text in the BLQ reader. I need to confirm that the pieces still join into byte-identical text with no space lost or added at the joins. The existing tests that compare error messages should pass unchanged. A formatting check in the build would keep the tree from drifting again.